The write-failure and read-failure messages each build their text the same way: translate the template, insert the native-separator path and the reason, then make sure it ends with a full stop. That logic is copied in two places and could drift apart. The messages should be produced by one shared rule so they stay identical in form.

Today WriteFailure translates "Не удается сохранить файл \"%1\". %2" in the ProjectFile context. It fills %1 with QDir::toNativeSeparators(path) and %2 with the reason, and appends '.' unless the text already ends with one. ReadFailure does exactly the same with the "открыть" template. I want a single FileFailureText that takes the already-translated template, the path and the reason. Each caller then keeps only its own template string. Translation stays at the call site so lupdate still finds the literal strings in their "ProjectFile" context. That is why I pass the translated template rather than a bare string.

Both files then stop needing QDir. The write file also drops <system_error>, which probably has no other user there; I'll confirm before removing it. The helper needs a shared header that both files can see. A test should check that a reason with no trailing period gets exactly one added, that a reason ending in '.' is left alone, and that the path shows native separators.